There is no way to compensate for a printer that places output slightly off position. Many printers feed envelopes and labels with a small consistent offset. Today the only fix is to nudge the text by hand each time, or to live with misaligned addresses. Users need a printer calibration screen they can open from the main window's File menu, near Print. The adjustment they set should be remembered between sessions, so that all later printing lines up correctly without more work.

The main window, frmLDeded, builds its File menu in buildMenus. The menu holds Print, then a separator, then Exit. connectHandlers wires each QAction to a matching _Click slot. Secondary windows such as import and export are opened through showInstead(this, window). Those windows are created once and cached in member pointers that start as nullptr, like m_importWindow and m_exportWindow. Nothing gives the user a place to adjust print alignment, so the need here is a missing entry point, not a bug.

I'll add a "Printer Cali&bration..." item after Print, with a separator before and after it so it sits in its own group above Exit. Its handler follows the lazy pattern but inlines it rather than adding another accessor. If m_calibrateWindow is null, it constructs frmCalibrate with m_platform, *this and this as parent, then calls showInstead. This keeps a single instance, so repeated menu clicks reuse the window and keep its state. Parenting it to the main window lets Qt own its lifetime. The header needs a forward declaration, the action pointer, the slot and the nullptr-initialised member. The calibration window will probably need to load saved offsets. QtPlatform therefore gains readSetting, which reads the same "Tessaprint" organisation and section group as writeSetting and returns a QString, empty when the key is missing. The print path still needs a look to see whether it applies the stored offsets.

Tests should check three things. The action exists under the object name mnuFileCalibrate and sits between Print and Exit. Triggering it twice shows the same window instance. A value written with writeSetting comes back through readSetting, and a missing key gives an empty string.